When a battery assembly is built without matching it to the charge current, its charge current can end up above the highest or below the lowest current the assembly allows. The battery window says nothing about it, so a user can accept an assembly that will be overcharged, gassing and heating, or one that is never fully charged. The window should show a plain line under such an assembly. It should say which limit is crossed, what follows from it, and what to do. The line should stay empty when the current is unknown or within range.

Right now `TAKBForm::updateStates` picks one message line. It names a charge shortfall or a refusal first. Otherwise, when an assembly is shown, it puts `stringsWarning(np)` there. Nothing compares `figures.charge` with the assembly's `imin` and `imax`, although the figures carry both, along with `kol`. With the charge match off, the selection no longer keeps the current inside that range, so the mismatch goes unreported.

I want the check as a free function next to `stringsWarning`, taking `AssemblyFigures` and returning a string. That keeps the wording and bounds testable without the form, which testing inside `updateStates` would not allow. It returns empty when `charge` is unset or `kol <= 0`. It checks the upper limit with `notAbove` and the lower with `atLeast`, so a current equal to a limit is accepted within the usual tolerance. The above-range text tells the user to add strings, take a larger cell or switch the charge match on. The below-range text tells them to take a smaller cell or more panel power. The form has one message line, and a charge outside the range matters more than too many strings. So the form shows the charge line first and falls back to the strings warning only when it is empty.

The test should pin both sides and both edges. A charge of 70 against an `imax` of 60 names the 60 A limit. A charge of 10 against an `imin` of 20 reports that it is below the lowest. Exactly 60 and exactly 20 give nothing. While I am there, I also want to fix down `startingModel`. With 450 A*h required and cells of 7, 100, 150 and 250 A*h, it should pick the last, which needs the fewest strings, and index 0 with no required capacity. `stringsWarning` should be silent at `kAdvisedMostStrings` and speak at 5.